On the completion sheet, the class average rate is computed against the grade average rounded to whole points. The sheet's own note, and the grade average printed in the total row, use two decimals. So a class with 80.5 against a grade average of 70.45 shows 115 instead of 114.27, and the weighted composite built from that rate is off as well.

The rate should divide by the same two-decimal grade average the total row displays. When the grade average is 0, the rate cell should stay empty, the composite should read it as 0, and the rest of the sheet (the total's table and the notes) should still be written.

Today the average rate on the completion sheet divides the class average by the grade average rounded to whole points. The current test pins that down: a class average of 80.5 over grade averages of 70.45 and 70.6 gives 115 and 113.38, which are 80.5/70 and 80.5/71. The total row, at row 6 column 7, prints 70.45. The note at the bottom tells readers the rate is taken against that average. So the sheet contradicts itself, and the composite column, which weights the rate, inherits the error.

I want the divisor to be exactly the two-decimal value written in the total row, not the raw unrounded mean. That way a teacher can check the rate from the numbers on the page. With 80.5 over 70.45 that gives 114.27, and with the 0.3 weight the composite is 34.28. One could divide by the unrounded mean, but then the sheet still would not agree with itself in the last digit. The full-run expectations move accordingly: 75 over 73.29 becomes 102.33, with a composite of 59.2.

The risky edge is a grade average of 0, for example when every score sum is 0. The rate must not divide by zero. I leave the rate cell empty and let the composite treat the empty rate as 0. It needs a look whether the present code aborts or skips the remaining rows in that case. The test must confirm that the total's table still gets its rate (row 9 column 8) and that the notes starting with "注：" still appear at row 12. Because the test loops over cases, I reset the scripted UI each iteration so one case's prompts don't leak into the next. I also give weight row 7 a 0.3 so the composite is non-trivial. A case with non-integer own sums (215.92 against 238.28) checks that the rate falls below 100 correctly.

Alongside this, the surrounding work treats a student with no score at all as not sitting the total. In the three-class table the count of 2 stays the same, but the reason changes: the student absent in 语文 still has a total from 数学. I update that comment so it doesn't claim every student counts.